Each file dialog on the main window knows only whether it opens or saves and one default extension. It cannot show the file types that belong to its box, and each toolkit front end describes the three dialogs in its own way. Each dialog should instead be tied to the box it fills (source, waypoints, tracks) and list that box's file types. Two more fixes are wanted. Clicking the web page link should open the page even when no usable browser is registered. The message for a locked settings file should tell the user to close the file in the other program.

Today a `FileDialog` carries a `Kind` (open or save), a default extension string, a starting folder and a file name. `TfMain` builds three of them with "txt", "wpt" and "plt". The Windows front end builds its own with a bool and a wide extension. The main window test declares `FileDialog::Kind` as a metatype and checks `kind` on the first recorded dialog, and in `dialogs` also `defaultExtension`. That model cannot say which file types a dialog should list. Whether the dialog opens or saves, and what its extension is, both follow from the box it serves, so storing them separately duplicates knowledge the logic already has.

I'll make the dialog record only the box it serves, using the `PathBox` values the logic layer already uses for the edits: `kSource`, `kWaypoints`, `kTracks`. The header comment will say that the source gets an open dialog and an output gets a save dialog, each listing the box's file types. I could add a file-type list next to `Kind` instead, but that multiplies the fields that must agree. Keying everything on the box leaves one thing to set and one thing to compare. The Qt and Windows constructors shrink to a box, a folder and a file name.

In this test, the `Kind` metatype declaration becomes one for `PathBox`. `dialogs_data` drops the kind and extension columns for a single `dialog` column mapping Button4, Button5 and Button6 to source, waypoints and tracks. `dialogs` compares `seen[0].box`. The Enter-key test checks that the focused button raised the source dialog. The platform test should gain a data-driven check that each real dialog lists its file types. It should also create a `.wpt` file beside `points.txt`, so each dialog has a file of its first type to show.

The link label changes too. Today `label4Click` expects no launch when the registry value is empty. The rows with no quotes and one quote expect a launch with an empty program. I want every case to launch exactly once, carrying `kWebPageAddress` as parameters. An empty program means the shell opens the address itself. So I'll drop the `started` column, add a comment on the rows with no usable program, and make the empty row expect one launch with an empty program. The helper in the logic probably needs the matching change so it never skips the launch; I still need to check it. In every row no message box may appear.

The settings message for a file held by another program changes wording. It should say "файл занят, закройте его в другой программе" instead of "файл занят другой программой", which tells the user what to do. The expectation in `unreadableSettingsAreReportedAndTheWindowStillOpens` is built from "I/O error 32.", the ini file name and this new reason. Wherever the old reason text lives in the logic, it must change with it, and any other test that spells out the old reason needs a look.

Two edge cases are worth pinning down. The open dialog must still accept a new name and add the source's extension. The save dialog must still replace an existing `.wpt` without asking, and give nothing on cancel. Those platform tests only need the new construction. Typing in a box must still change only the box, with the dialog starting from its last confirmed choice; that part of `dialogs` stays as it is.